Tests of the faulty file system can make lock calls fail, but only all of them at once, from the moment the fault is set. We need a way to let the first few lock calls succeed and then have every later one fail with a chosen error code. That lets tests reach failure paths that occur only after some locks are already held.

Today TFaultyFileSystem has FailLocks, which sets FLockError so that every later Lock call fails through PassLockFault. It also has FailUnlocks for releasing locks. The lock side has nothing like FailWriteCall, so a test cannot say "the n-th lock fails". To cover paths where some locks are already taken, I add a countdown field, FFailingLockCall, plus the error code FLockCallError. In TFaultyFile::Lock, when Strikes fires on that counter, I copy the code into FLockError. After that the existing PassLockFault path handles the strike call and every later call exactly as FailLocks would. This reuses the code that is already there and needs no second check.

Heal has to reset FFailingLockCall. FLockError is already cleared there, so a latched failure goes away too. I still need to check what Strikes does at n = 0 and n = 1, so that zero really means "off".

A test should show that the first n−1 calls succeed, that call n and later calls fail with the given code, and that everything succeeds again after Heal.